The document windows (such as stock documents) cannot be opened from the menu because the program never registers them. Other window groups like partners, goods and reports are available. The document windows should open through the same function lookup as the rest.

Right now addProgramWindows calls the registration helpers for code tables, partners, goods and reports, and then adds a few stock-card entries directly through FunctionRegistry::add. Nothing registers the document windows, so a menu entry that points at one of them probably finds no registered function. The only document-related window this file knows about is the stocktaking selection window. The other groups each have a register function that lives in their own header, and I want the documents to follow that same pattern. Adding each document window inline here with FunctionRegistry::add, the way the stock cards are added, would make this file longer and split the documents from their header.

So I include ui/documents/DocumentWindows.h and call registerDocumentWindows next to registerReportWindows. The declaration and body of that function go in that header and its source file, and the build probably needs the new source added. I still need to check that none of its function names clash with names already registered here, such as TwmsPanDianPrint. A test should confirm that, after addProgramWindows runs, the document function names resolve through FunctionRegistry and the existing entries still resolve.